DocumentRecord keeps the picture type as a raw byte, and callers reach it through a type() accessor that casts it back to qw::PictureType. The type names are bare lowercase values (mic, hip, plm and so on) that sit loose in the namespace. Any byte can be stored there, including a "refused" marker, so the compiler cannot check that a document's type is a real picture kind. The type should be held and compared as a proper scoped PictureType everywhere, so that mistakes show up at compile time.

In this file, LineOrderOf switches over the bare enumerators, and AppendPalette and BuildViewerData get the type through doc.type(). Once the record holds a PictureType member called Type, and the enumerators are scoped (PictureType::Mic, PictureType::Hip, …), these spots all have to change. The switch names each kind explicitly and falls back to ScreensFirstLayer after it. It should go on listing every enumerator, rather than gaining a default, so that the compiler still warns when a kind is added. The mapping stays as it is: Mic, Gr8, Gr9, G10 and G11 give Layers. Hip and Rip give ScreensSecondLayer. Plm gives EvenLinePairs. The rest give ScreensFirstLayer. AppendPalette still copies nine Colors1 entries for Hip, Rip and G10.

I am moving to a typed field and not keeping the accessor over a byte. The byte is what let arbitrary values, such as the refused marker, travel through code that assumes a valid kind. Elsewhere, the loaders now assign doc.Type directly. SetNewImageType takes a PictureType and no longer masks with 0x7F. The register-strip logic and the effects code compare against scoped names. Whatever relied on RefusedPictureType, probably the open path that marks a refused read, still needs a look to see how it records that state now.

Tests should keep pinning the per-kind behaviour. The save-and-reopen test should compare doc().Type with the kind's Type. FindKind should return null for Gr8 and for an out-of-range value built from PictureTypeCount. The layout cases should still cover every kind. The behaviour of the viewer line order and the palette should come out the same.